Closing or reopening a cash register can currently only be done through the closing object's own message-driven confirm step, with the acting user set on the object beforehand. Code that is not a window, such as the benchmark, has to fake a dialog just to close a period. The closing rules should be usable on their own and report their outcome as an answer, while the cash report tests keep checking the seal written on closing and its removal on reopening.

Today the cash report test builds a PeriodClosing, sets the closing date, turns off printing, calls setUser("pénztáros"), queues a Yes and relies on closing.confirm(messages). That one call does everything: it refuses when the rules say no, asks the question, writes the closing as the stored user and shows the result. Because the rules are tied to a message interface, a caller without a user interface cannot use them, and the user lives on the object instead of being given at write time. I am splitting this into a refusal check, a question text and a write that takes the user and returns an ActionAnswer. The object then only collects the input and hands it over through request(), so setUser and confirm go away.

The tests still need the window's course of events, so rather than repeat the refusal, question, write and show steps in every test, a shared helper in the cashbook test fixture runs them in that order and takes the user as an argument. The queued Yes stays, because the helper still asks. Refusals and write failures still come back through showWarning, so lastText() keeps giving useful failure messages. The test should still confirm that closing to 31 March 2024 as "pénztáros" leaves exactly one seal with the expected text, and that reopening with a reason leaves CashReportSealText empty for that day. The other callers, such as the closeTo helper, the journal window test and the benchmark, need the same move.